Several UI test fixtures each carry their own small helper that serializes a JSON request, sends it to the desktop harness and parses the reply, sometimes checking "ok". Every suite repeats this wrapper. Test code should send structured requests through one shared harness path, so fixtures stay short and behave consistently.

In the Enabling fixture, Ask dumps the request to a string, passes it to desk.Request and parses the reply back into json. It does not check "ok". TapButton and Command are its only callers, and both ignore the reply. Other suites such as MainWindowKeys, MainWindow and DownloadUi have a near-identical Request helper that also expects reply "ok". The root issue is that the harness only accepts strings, so each fixture rebuilds the JSON layer on top. I'm moving that onto the desktop object as Ask, which returns the parsed reply, and AskOk, which also asserts success.

For Enabling I'll call desk.Ask rather than AskOk, so its behaviour stays the same: no new "ok" expectation that could change what TapButton or Command report. Both callers keep their Idle checks. The other fixtures switch to AskOk to keep their existing check. The tests should behave as before. The useful thing to confirm is that AskOk failures still print the request and the reply.